The command line can open the demo host window and build a demo database, but it has no way to write a bank card file. A clerk or a script should be able to produce a card file from the command line, the same file the 工资卡输出 window writes, without opening any dialog.

Today commands() returns a static QList<Command> holding just two entries, host and demo-db, written out inline. I want a card command (with --type, --out and an optional --sort) that drives CardExportForm headlessly. Its logic pulls in the database, settings, prompts and the form, which is too much for this file. I'll put it in its own card_commands file that exposes cardCommands() returning a list. The registry here then appends that list with one line, and later parts of the system can be added the same way. The static list becomes a QList<Command> built from the braced entries plus cardCommands(), so it is still built once.

One thing outside this file has to change. CardExportForm::sortCommand must return bool so a failed sort query ends the run. Tests should check that host and demo-db stay in the list and that card appears after them. They should also check that a wrong --type or --sort gives a usage error or a message, and that a finished run writes the same bytes as the bank writer.